The keyframed per-mesh animation transform (position, rotation, base rotation, pivot) is written out twice: once when building a model's object matrix for shaders and once in another place that builds mesh matrices. The rotation helper is also duplicated. The two copies can drift apart. I want a single shared implementation, with identical behaviour at both sites.

Today SetModelObjectMatrix samples the mesh's position at time t and translates by it. It then rotates by the sampled rotation and by the node's base rotation, and translates by the node pivot. ModelMeshMatrix in the other file repeats the same sequence. It also keeps its own private RotateByRadians and degrees-per-radian constant in an anonymous namespace. I'll move the sequence into one function, declared in the renderer header, that multiplies the current matrix by mesh j's animation at t. Both callers will then use it. The header only needs a forward declaration of MeshSource. The other file then includes the renderer header and drops its local rotation copy. It probably relies on the renderer's RotateByRadians, and I still need to check that it is visible or not otherwise referenced.

The order matters and must not change. That means position, then the sampled rotation, then the base rotation, then the pivot. The surrounding steps stay at each site, such as ReplaceAxes in one and the differing glScalef arguments in the other. A test should compare the resulting matrices at a few t values, including 0 and 1, against the previous inline results for both callers.